Both SubmitApplication and EditTasks on the TasqeduleUI component return E_NOTIMPL. A host program cannot register a new scheduled task for itself, and a user cannot open the schedule list to review or edit tasks. These should open the schedule dialogs.

Submitting should open the task editor, with the schedule preset to whatever the user last confirmed through this object. It returns S_OK on OK and E_ABORT on cancel. If keyName is non-null, it receives the new key's name. EditTasks should open the schedule list over the component's tasks and return S_OK on save, E_ABORT on cancel and E_FAIL if saving fails.

Today the component keeps its tasks in a std::list of AppTaskData pointers, each holding one reference, and it can reload, append and build TaskRecords from them. Both dialog entry points are still stubs that return E_NOTIMPL, and their comment says this is because the schedule dialogs did not exist yet. Those dialogs are what I now want to call. They work against a TaskList abstraction with Count, At, Reload, Save and Append, and they take a DialogEnvironment. They also need somewhere to keep the last confirmed schedule between submissions.

I'll add a small nested DialogTaskList that forwards to the owner. Count returns tasks_.size(). At returns the record or null when the index is out of range. Reload calls ReloadTaskList, Append calls AppendTask, and Save passes TaskRecords() to SaveTaskList. A nested adapter fits better than making TasqeduleUI derive from TaskList, because the COM class stays focused on its interface.

At(index) needs random access, so tasks_ becomes a std::vector. ReleaseTaskList's swap then has to use a vector too, and GetTaskForTime can copy tasks_ directly. A RememberedSchedule member, empty at first, carries the preset from one submission to the next for this object only. The environment is built fresh on each call from Module(): resources, the picker time format, the help path, the directory, the message limits and the task-changed message.

Edge cases: a null description, app or command line returns E_INVALIDARG before any UI appears. Anything that throws through the dialog code becomes E_FAIL, so no exception crosses the COM boundary. keyName may be null; if not, it must have room for 15 characters plus a NUL. If EditTasks is called while a list is already open, that list is brought to the front and S_OK is returned.

Tests should check that the null arguments are rejected, that a cancel maps to E_ABORT, and that a second submission picks up the schedule preset from the first. They should also check that At returns null for an out-of-range index and that the vector keeps list order.